The regression and forecast fits can only run by writing into the program state they read from. Because of that, the calculation run has to copy the whole state for each case, and it is unclear whether concurrent runs interfere. The fits should be computable from the data alone. Calculation runs on several threads should give bit-for-bit the same results as the same runs done one after the other.

Today MassgR fits all nine models and, in the same step, clears KorrR, KoeffB and KonstA in the Programmzustand and then writes ModellNr, RMax, R2Daten and the winning model's r, B and A into it. RegressFaktorP mixes computing and storing in the same way. Because of this, prognose has to give each case its own full copy of the state through the Fall struct, and it copies einzel.z back at the end. I want to split each of these into a pure fit that takes a const state and a separate step that stores the result. For the regression, regressionUebernehmen finds the decisive model by matching modellNr against the codes in modelle. If no model wins, the coefficients stay zero. MassgR becomes a thin wrapper, so its callers keep working unchanged.

On the forecast side, fallRechnen now reads a const state and writes only its own FallErgebnis. After the run, the state is cleared with ergebnisLoeschen, and the einzel curve is applied only if that case was actually computed and has a decisive curve. A test should run several data sets on separate threads at the same time and compare them with sequential runs. It should check the three types' r, K and iteration counts, the state's KorrR and KMax, and the regression's modellNr and per-model r.